Part images that carry their own alpha channel are merged through the colour-key threshold alone, so their real transparency is ignored and soft edges come out wrong. Users want a menu option, アルファ合成(A), that lays the part onto the base by its alpha. The option should cover both the preview and the outputs. When the option is off and the previewed part has transparent pixels, a short note over the preview should tell them the option exists.

Right now previewBase and previewPart decode with WindowDecodeOptions, which probably drops alpha, and MergePair takes only the threshold. The composite therefore never reflects the part's alpha, and nothing tells the user it was there. I'll add a PartDecodeOptions helper that sets readAlpha on top of the window options. I'll use it for the merge and the alpha test, whether or not blending is on, because the hint needs to know about transparency even when the colour key does the work. MergePair gets settings_.alphaBlend as a new argument, and its signature and the batch path that reads pairSettings_ still need a look. After merging, I test partBitmap_ for transparency, and only when blending is off do I clear partBitmap_.alpha. That way the working image doesn't carry alpha the colour key ignores. When no base is selected, I decode the part a second time just to test its alpha. That costs a little, but it avoids changing LoadImageToView.

previewBase hides the hint whenever it shows a base, since a base alone says nothing about a part. Toggling the action re-runs previewPart, so both the hint and the composite update at once. A test should pick a part with transparent pixels by name and check three things: the hint is visible with the option off, it hides when the option is checked, and the composite changes between the two modes. A fully opaque part should never show the hint.